The firmware update dialog (tftpDlg) and the master dialog (masterDlg) mix naming styles for private state. Some of their private members carry the m_ prefix used elsewhere, as in SequenceGuard's m_dialog. Others, such as serverPort, giveUpAfterMs, connectedController, channel, sequencesUnderWay and retired, are bare names. These read like locals or parameters, which makes the code harder to follow. The wanted outcome is to bring those members in line with the m_ convention without changing any behaviour. The public setters keep their names.

Today tftpDlg stores the optional server port, the give-up timeout and the controller-lookup function under plain names. loadFW() passes serverPort to TftpUpload::upload, feeds giveUpAfterMs to setGiveUpAfterMs and into the timeout message, and agreeOnController() calls connectedController() in its loop. In masterDlg the plain-named members are channel, which send() goes through, and the pair sequencesUnderWay and retired, which SequenceGuard and retire() use to decide when the dialog may deleteLater(). Bare names like these are easy to confuse with a local or a parameter. In loadFW(), for example, giveUpAfterMs sits next to the local upload and the member imageSize, so the reader cannot tell at a glance which values belong to the dialog.

I am renaming only the members whose names collide in meaning with setter parameters or locals. That is m_serverPort, m_giveUpAfterMs and m_connectedController in tftpDlg, and m_channel, m_sequencesUnderWay and m_retired in masterDlg. I am not sweeping every member (transfer, imageSize, controllerIP, commandSocket, the widget pointers). Those are either public widget handles used by other code or would make the change much larger. The setter names setServerPort, setGiveUpAfterMs and setConnectedController stay as they are because tests call them. Each header has to change together with its source file. SequenceGuard reaches into masterDlg's private counters, so its references change too. I still need to check whether any other friend or test touches these fields directly.

Nothing should change at runtime. The constructor still initialises m_giveUpAfterMs from TftpUpload::DefaultGiveUpAfterMs, and m_channel is still built from commandSocket. Member declaration order is unchanged, so the initialiser order is too. A clean build is the main check. The existing tests for a custom port, the give-up timeout and retire-during-sequence should keep passing unchanged.